The table window object exposes many internal accessors directly: Session, Players, Deal, Claims, seat_map, paint_items and others. The state behind them should be reached through one core object instead, so the window's public surface shrinks. Tests must keep checking the same state afterwards.

This lobby-view test checks that the lobby dialog received the user's own player, compared against table_->Session()->GetMyPlayer(). It also checks that table_->Players().lobby_view_open() is false once timer 60 fires. Both read state straight off the table object. Once the session and player state sit behind table_->core(), those direct accessors on the window are probably gone, and this test will no longer compile. The other test files (claim, deal start, whole board) make the same move for Claims, Play, Deal, seat_map, paint_items, seats and leave_text.

The fix here is mechanical. I only reroute the reads through core(). The assertions stay the same: a single dialog opens with 20 tables, user "ann", spades set and the correct "me" pointer; the lobby flag clears; Focus(209) is logged. OnTimer, IsTeacherMode, ClearTable and StartGame stay on the table itself, so those calls do not change. I still need to confirm that no other test uses the old accessors.